The reader and writer of the AIM/ICQ connection build every log line, with string concatenations and number conversions, even when the log mode does not write them. Today only the hex dump of incoming messages is skipped in that case. The reader still prints its "analyzeReceivedMessage()" header and builds its other lines for every message and status change, and it copies the sender name through temporary buffers. On a busy session this is wasted work on every packet. When the log is off, no line should be built or passed on, except error lines.

Right now `messageDumps_` covers only the dump in `analyzeReceivedMessage`. The header line before it is printed anyway. Lines like the channel-1 text size or the offline-status id are built with `+` and `std::to_string` whether or not anyone writes them. I want one switch meaning "the log writes what this object logs", so `setMessageDumps` becomes `setLogWritten` on the reader and `logWritten_` gates every informational line. The writer gets the same switch, and its `log` takes a `std::string_view`. For fixed text I add a `log(const char*)` overload on the reader, so a literal turns into a `std::string` only when it will actually be written. Lines that need formatting get an explicit `if (logWritten_)` around them, so the concatenation is skipped too. Error lines (event 7) must still pass even when the switch is off, because the error path cannot depend on the log mode.

While I'm on the per-message cost, I'll turn the sender name into a `TFixedBuf8<80>` member and make the cookie a member as well. This drops the copy from the temporary buffer into `std::string` and back again in `prepareSender`. Because the member outlives a message, the oversized-name branch has to `Zero()` it. A fresh local used to start empty, and a stale name from the previous message must not leak into the next one. I'll also move the per-place work of `readIcqPresence` into its own helper so the scan around it can test several places at once.

Whoever owns the reader and writer has to call the renamed setter on both, and existing callers of `setMessageDumps` need updating. The tests should pin exact output. With the log on, an incoming message prints exactly the header and a dump starting " Length:". With it off, nothing is printed. A whole-session stream fed in both modes should probably raise the same events either way.